Every dialog of the shell (settings, screensaver, font conversion, send mail, about) is built by a long define method on the main velumo class. That class therefore owns all their controls, handlers and helpers, and it keeps growing. Each dialog should instead be its own unit that owns its controls and its behaviour. The dialogs must look and work exactly as they do now.

Today kvdialogwindow is a free helper. It creates a bare QWidget with dialog flags and a fixed size, names it, hides it and returns it. The velumo define methods then fill it with controls and store them as velumo members, so every field and handler lives on velumo. To give each dialog its own class, I need a base it can derive from. So I turn kvdialogwindow into a QWidget subclass whose constructor does the same work with the same flags: object name, title, fixed size, hidden. Dialogs such as the settings one can then inherit from it and keep their controls as members. I add a present method that shows the dialog, raises it and activates it. That one call brings a dialog in front of the main window with the focus, so each caller does not have to repeat the three steps.

The font dialog currently uses no fixed size and no MSWindowsFixedSizeDialogHint, so it probably derives from QWidget directly rather than from kvdialogwindow, and that is fine. Every caller of the old function needs a look, because it now has to construct a dialog subclass. velumo::open has to build the dialog objects and install its event filter on them. A check worth making is that each dialog keeps its object name, title and size, and starts hidden.